The memo box quietly refuses input once a memo reaches its byte limit. The user sees neither how much room is left nor why a paste or keystroke did nothing. The memo dialog should show a short line with the UTF-8 bytes still free, worded correctly for one byte. It should also say when input was left out or the memo is full, and drop that message after the next edit.

Right now CMemoEditBox limits every insertion. InsertInput, the input-method path and the key and drop handlers all go through FittedInput. FittedInput sanitizes the text and trims it to GetRoomBytes, which subtracts the bytes that stay, so a selection about to be replaced counts as room. Nothing records that a trim happened, and the dialog has no label for it. For the count on screen I want the plain remaining room of the whole text, so I'll add a separate bytes-left figure rather than reuse GetRoomBytes. Whether input was cut should be judged against the sanitized input, not the raw text. Otherwise characters that sanitizing strips would look like a cut.

Order matters. Any real change clears the flag through textChanged and emits RoomChanged. The note about cut input is then set after insertPlainText or the input-method commit has run, so textChanged cannot wipe it at once. When nothing fits, no text changes, but the note must still be set.

The dialog needs a room label reachable through a getter, updated on RoomChanged. It shows "N bytes left" or "1 byte left". It adds ": what did not fit was left out" after a cut, or ": the memo is full" at zero without a cut. The test should pin down several things:
- the starting count for "abc" is 252, so the limit works out to 255;
- a two-byte é costs two bytes;
- the singular wording;
- a rejected é and a partial "bc" both report the cut;
- a deletion clears the message;
- filling the last byte normally shows "the memo is full".